When the player picks up a checker, its selection mark disappears almost at once. After every game event the window redraws the whole board, which wipes the mark. The mark should stay on the picked-up checker until the game itself next redraws the board, so the player can see which checker is in hand.

Right now `Play` runs the event and then calls `DrawBoard`. That repaints every checker image from `game_.State()`, so any "Z3.GIF" mark the game painted on a selected checker gets overwritten at the end of the same event. I'll stop `Play` from repainting the board. Instead I'll split the non-board refresh out of `DrawBoard`: the table view, `Frame3_`, the start picture, `Command3_` and the drink checks. `Play` then calls only that part. `DrawBoard` still calls it as well, and it keeps the `screen_.Refresh()` when a mark was drawn. I'm not keeping a "redraw but skip marked cells" path, because that would put the game's drawing decisions into the window. The header comment on `Play` needs updating to match.

The board-checking helper in the test fixture has to accept this new state. A cell whose code is `kPlayerChecker` may show "Z3.GIF" instead of the player's piece, but only for the first such cell. A second marked cell still fails. Every other cell must still match exactly, and the height checks stay as they are. Tests should pin down that a selection mark survives the end of the event.